The NES header edit dialog fills its controls by reading back the text shown in the ROM list's columns. It parses strings such as "Vertical" and "Yes", and it splits the reserved-bytes column by hand. On save it sends strings again, with booleans and the mirroring index turned into text. The field numbers are copied by hand in both the dialog and the header code, so a change to the column display or numbering can quietly break editing. The dialog should read and write real values (numbers, flags, bytes) for named header fields, with no dependence on how the table shows them.

Today CNesEditDialog::Fill reads everything through Column(index), which returns the same text the list shows. The mirroring list is set by comparing the column to "Vertical". The three checkboxes compare against "Yes". The mapper and title go straight into their boxes. For the reserved bytes, the code takes column 11 and splits it itself, sending the first character to firstReservedBox and the rest to remainderBox. HeaderEdits then sends strings back: the mirroring index goes through std::to_string, the flags go through CheckText, and the boxes go through FieldBoxBytes. The edit ids are local constants, 3, 6 to 11 and 100, and the header code keeps its own copies (kMapperField, kTitleField, kReservedField, kFirstReservedByteField) that must agree with them.

The root problem is that display text serves as the data channel. ColumnText exists to fill a table, yet the dialog parses it and the header then parses the dialog's strings back. If a label is ever reworded, or a column is moved, editing breaks while nothing fails to compile. The number 100 for "first reserved byte" is a made-up slot that only works because both sides happen to agree on it.

My plan is to give the header a typed accessor alongside the text one. TextOf stays for the table, and ValueOf returns a FieldValue: an int32 for the mapper, bools for the four flag bits, and strings for the title and the two reserved parts. Fields get names through a shared NesField enum. In the dialog, a `using Field = NesField` alias keeps the call sites short, and the dialog reads through header.Number, header.Flag and header.Bytes. The split of bytes 7 to 15 moves into the header's ValueOf, so the dialog no longer knows the layout. I could have kept the strings and only replaced the magic numbers with named constants, but the string round trip through "Yes" and "0"/"1" is the fragile part, so carrying typed values all the way through is worth it. The mirroring list still maps by position, so I name its items kHorizontalItem and kVerticalItem and test currentIndex against the vertical one rather than sending the raw index.

A few edge cases matter. The mapper box keeps its three- or four-digit limit depending on IsNes2, but it is now filled through SetNumberBox and read back through NumberBoxValue, so it carries a number rather than digits as text. When the reserved string is empty or one byte long, the remainder must come back empty, as the old substr guard did. The writeFirst and writeRemainder checks still compare box text against firstReservedShown and remainderShown, so untouched reserved fields are still left out of the edits.

This touches more than the dialog. FieldEdit has to hold a FieldValue instead of a string. NesHeader's SupportsField and CheckField, along with the write path, need to work from the enum and typed values, with the flag range defined as Mirroring through FourScreen. The Game Boy and SNES dialogs move the same way, since they share FieldEdit, CheckText and the 100-plus convention. Any remaining callers of Column, CheckText or CodeText probably need a look too.

Tests should pin down a round trip. Filling from a header with vertical mirroring, SRAM, no trainer and no four-screen should set the controls to match, and HeaderEdits with no changes should return the same typed values. The reserved split should hold for empty, one-byte and longer strings. An NES 2.0 mapper above 255 should survive a round trip through the four-digit box.